The base window classes for the graphic instruments are in an awkward middle state. Members that only the base class should own are named like public state. The drawing surface is a protected field, so the oscilloscope, spectrum analyser and probability-density windows each reach into it directly instead of going through the existing accessor. The goal is to make the base windows' own widgets private, and to have the instruments use the accessors the base already offers. The instruments must behave the same as before.

GraphicWindow builds its client area in its constructor. It creates a vertical layout, a DrawingSurface with the scheme's background colour, and a popup menu holding the disabled "Сохранить диаграмму ..." export action. It stores these in Layout, Surface, PopupMenu and ExportAction. Three of them are already private, but Surface sits under protected. TFormOS, TFormSP and TFormPV therefore assign pbOS, pbSP and pbPV straight from Surface, even though surface() already exists as a public getter. The base window that provides clientArea() has a similar private block of capitalised names: ToolbarSlot, ClientArea, TearingDown, Return and Recorder. Those names read like protected or public state and collide in style with the instruments' own capitalised fields.

I want the base's owned widgets to be private and to carry a trailing-underscore style, so that a subclass touching them directly no longer compiles. Surface moves into the private block as surface_. The three instruments switch to calling surface(). The other members become layout_, popupMenu_ and exportAction_. All uses in the constructor, addControlPanel, popUpMenu and ChangeColor are updated to match. The accessors keep their names and signatures. Renaming only the private members means no outside caller has to change, except the three that were using the protected field.

In the same pass, the capture window's privates become recorder_, clientArea_, bufferReturn_ and so on. TFormOS's own Geometry, Traces, Sweep and Triggers become geometry_, traces_, sweep_ and triggers_. There are no edge cases in behaviour here: nothing changes in order of construction that matters, because surface_ is still created before it is used. I still need to search the rest of the project, tests included, for any remaining direct use of Surface or the other old names. The existing tests should pass unchanged. One test worth having checks that surface(), popupMenu() and exportAction() return the objects named after the constructor's surfaceName and menuName arguments, and that the export action is still disabled.